Downloads through the application's network seam come back as a whole in-memory byte string. Nothing limits how large a response may grow, and there is no overall time limit: only a transfer timeout is set. A large or endless response can therefore fill memory or hang a download indefinitely. A download that fails to start gives the caller no reason why. Downloads should be written straight to a destination file. Each request should be able to cap its size and set a deadline, and the result should say whether the download was refused for being too large.

Today `NetworkDownloads` only calls `SetTransferTimeout` on its `VellacornHTTP` member. Its `DownloadFile` takes a bare URL and an id, and passes the downloaded bytes back through `seams::DownloadResult{ok, bytes, error}`. The whole body is held in a string before the caller sees it. No ceiling stops that string from growing, and nothing bounds the total time of a transfer that keeps trickling data. `InstallRealSeams` builds the downloader through `MakeNetworkDownloads(kDefaultTimeoutMs)`, so that one timeout is the only limit in place.

I am changing the seam's `DownloadFile` to take a `seams::DownloadRequest`. The request carries the URL, a destination path, `maxBytes` and `deadlineMs`, and `DownloadFile` also takes a `std::string* error` out-parameter that reports why a start was refused. The adapter stays thin. It copies the request's limits into `VellacornHTTP::Limits`, hands URL, destination, id and limits to the HTTP layer, and turns its `Outcome` into `DownloadResult{ok, error, tooLarge}`. I am keeping the limit logic in the HTTP layer rather than writing the file in the adapter from the bytes: the point is that the body never sits whole in memory, so streaming to disk has to happen where the data arrives. The constructor also takes a default deadline and passes it to `SetDeadline`. `InstallRealSeams` supplies `kDefaultDeadlineMs` next to the existing timeout default.

The request's `deadlineMs` is 64-bit, but the HTTP limits take `int32_t`. I clamp it to the range 0 to `INT32_MAX`, which needs `<algorithm>` and `<climits>`. A huge value then saturates instead of wrapping into a negative number, and a negative value becomes 0. What a zero per-request deadline means is probably "fall back to the default deadline". That still needs checking in `VellacornHTTP` so a clamped negative value does not become an instant timeout.

Every `DownloadView` implementation and caller needs updating, including test fakes and any code that read `bytes` from the result. Tests should check four things. An oversize body completes with `tooLarge` set and `ok` false. A slow transfer ends at the deadline. The file lands at `dest`. A refused start returns false with a filled error string.